The credits chart in the statistics dialog can shrink until its axes' labels no longer fit. It should keep a minimum size that leaves room for them. The dialog test should check this, so a later layout change cannot quietly squeeze the chart again.

The statistics dialog test finds the child widget named "creditsChart". It checks, in one EXPECT_TRUE, that the widget exists and that its accessible name is "Credits after each game". Nothing yet pins the chart's size, and the dialog's layout can squeeze the chart until the axis labels are clipped. I plan to give the chart a fixed minimum size in the chart or dialog code, probably 420 by 180, which should be enough for the labels. That code still needs a look.

For the test, I want to compare chart->minimumSize() with QSize(420, 180) and add a message saying it is room for the axes' labels. This dereferences the chart, so the existence check has to become an ASSERT_TRUE. Otherwise a missing chart would crash the test instead of failing it cleanly. Checking minimumSize rather than the chart's current size keeps the test independent of the window geometry and the platform.